When a job file is replaced while its answer is pending, and a file of the same name already sits in the result folder, the service stops with an error. The answer should wait beside the folder instead, on disk, and be filed under the job's name once that name is free. The new file should be handled as a job of its own. Nothing gets overwritten or lost.

Today WriteBackAndFile sees that the job file changed while its answer was pending. It then tries FileSystem::CreateInFolder into the target folder. If that fails, for example because the back office has not collected an earlier result with the same name, it throws. The service halts over an ordinary situation. AwaitRenamed already knows how to keep an answer beside the folder, under KeptAnswerPath, and FileKeptAnswer later files it and closes the entry. So I want to reuse that path instead of inventing a second one. I'll pull the MakePath-plus-Replace sequence into KeepAnswer, which returns the path or empty, and use it from both places.

On the taken-name branch I keep the answer, then Forget the path so the new file becomes its own job, and log that the answer is waiting. Failing to write the kept copy still throws. FileKeptAnswer's log line no longer says "did not arrive under another name," because that is now wrong for this case. I assume the existing filing pass already waits while the name is taken; that still needs a check. A test should replace the job file with an old result already in onay. It should then check that the old result is never overwritten, that both sales are sent, that each answer reaches onay in order as the back office clears it, and that every journal entry ends Closed.